When `analyze` refuses its inputs, the ValueError text is cut short if it quotes a path containing a NUL byte, and it can misbehave on bytes that are not valid UTF-8. Callers need the whole refusal message, with the quoted path intact, to see why it was refused.

Today, when `fileset::virtual_files` returns a refusal string, I raise ValueError with `PyErr_SetString(PyExc_ValueError, refusal->c_str())`. That reads a C string, so it stops at the first NUL. The refusal text can quote a caller-supplied path, and such a path may hold a NUL, so the message loses everything after that byte. `PyErr_SetString` also decodes its argument as UTF-8. I want to stop relying on the message text being valid UTF-8.

My fix is to build the message myself with `PyUnicode_DecodeUTF8`, passing the data and the explicit length so NULs survive. I use the "replace" error handler so bad bytes become replacement characters and never raise a decode error. I then raise it with `PyErr_SetObject`, wrapping the object in `Ref::steal` so the reference gets released. If decoding itself fails, for example on memory exhaustion, that call has already set an exception, so I skip `PyErr_SetObject` and still return nullptr. A test should pass a path with an embedded NUL that triggers a refusal and check that the text after the NUL appears in the message. Ideally it should also check that a path with invalid UTF-8 still produces a ValueError.